Both the news fetch and the package download hand their results back in ways that are awkward for every caller. The news fetch returns plain text and puts the "ニュースはありません" placeholder in place of news that never came. Its transfer details are optional. When the start-up time has already run out, those details lack the requested URL. The download job keeps its outcome, byte count and transfer details on the object and returns only 0 or 1. Progress reports give counts but never the bytes themselves.

Callers should get back one self-contained result per fetch. That result must tell missing news apart from real news and always name the URL. The progress callback should also see each chunk of data.

Today `FetchNews` returns a `std::string`. When the deadline has passed or `Open` fails, that string is `kNoNews`. An optional `TransferInfo*` out-parameter is filled with the transfer's state. So a caller cannot tell a server that is down from one whose `text.txt` happens to hold that sentence. In the no-time-left branch the info is a default `TransferInfo` with only `error` set, so its URL fields are empty. The reporting code copes through a `FactsOf` translation that falls back to the requested URL when `info.url` is empty, and it maps every `TransferError` onto a parallel `FetchError` enum. That translation layer exists only because the fetch result is incomplete.

I want `FetchNews` to return one value: the `TransferInfo` plus an optional news body. With no out-parameter, every caller gets the transfer state. In the deadline branch I set both `requestedUrl` and `url` to the news URL, so the report can use `facts.url` directly without a fallback. Once the reporting code reads `TransferInfo` itself, `FactsOf` and `FetchFacts` can go. The news body is emplaced only after `Open` succeeds. A reachable server with an empty file therefore yields present-but-empty news, while an unreachable one yields none. What the box shows in each case becomes the caller's choice, so `kNoNews` moves to the header for it to use. The read still appends up to `kMaxNewsBytes` and keeps whatever arrived before a failure or the deadline.

The download job has the same shape of problem. `Run` and `Download` store `m_outcome`, `m_nReceived`, `m_packageTransfer` and `m_signatureTransfer` on the object, `Download` resets the last three at its start, and `Run` returns 0 or 1. I could keep the members and add getters, but that still couples the result to the job's lifetime and needs the manual reset. Instead, `Run` builds a fresh result holding the outcome, the package transfer, the signature transfer and the received count, and passes it by reference into `Download`. Then no reset is needed and nothing stale survives between runs. Every early return still leaves in that result whatever was recorded up to that point. That matters because the outcome comments point the reader at the package or signature transfer for details. Since those comments name the old members, the `DownloadOutcome` enum has to move and have its comments reworded.

The progress callback now also gets a `std::string_view` over the chunk just written, as well as the running count and the announced length. That lets a caller watch or digest the bytes without reopening the file. The view is valid only during the call, which the callback's documentation should say. Callers of `m_onProgress` elsewhere need their signature updated.

Smaller pieces move with this. The constructor uses a shared `kVersionFile`, and `kNewsFile` leaves this file's anonymous namespace so that other code, such as the check tool, can name the same files. The check tool also needs its certificate error names keyed on named constants rather than bare numbers. All callers of `Run`'s int result and of `FetchNews`'s string need a look.

Tests should pin several things down. A `FetchNews` past its deadline returns no news, with error `NoTimeLeft` and both URL fields equal to the news URL. A failed open gives no news with the transfer's error. An empty 200 answer gives present, empty news. An over-long body stops at `kMaxNewsBytes`. For the download, the returned outcome, received count and transfers should match each failure path. The views handed to progress, joined together, should equal the installed file.